Saving preferences can hang forever. If another process keeps a preference domain's lock file locked, synchronize() waits on it indefinitely. One stuck or hostile writer can then stall the agent's start-up, or stop it from acting on SIGTERM. The wait should be bounded. When the time runs out, the save should report failure, keep the unsaved change in memory, and write it on a later call once the lock is free.

Today UserDefaults::synchronize() takes the domain's lock file with a plain FileLock::lock() before it reads, merges and writes the plist. That call blocks for as long as another holder keeps the lock, and no limit or cancellation point stands in the way. FileLock already offers lockWithin(duration), which reports Locked, Failed, TimedOut or Terminating. So I give UserDefaults a lock wait, passed as a second constructor argument and stored in m_lockWait, and I switch on that result. Locked proceeds as before. Failed still means no lock file could be had, for example in a read-only folder, and writing goes on unlocked as the comment already describes. TimedOut and Terminating return false before anything is read or written, so the pending change stays in the object for the next call. I am not putting a fixed timeout inside synchronize(), because tests need a short wait and callers may want their own. The default in the header still needs choosing, and existing single-argument callers have to keep compiling.

The test holds the lock from a separate FileLock and builds UserDefaults with a 200 ms wait. It should pin down three things: synchronize() returns false, stringValue still returns the change, and no plist file appears. After the holder is released, the next synchronize() must succeed, and a fresh UserDefaults on the same domain must read the value.